Downloads can only be throttled by the one global speed cap. Users want to cap a single download on its own, for example to keep one large file from crowding out others, while the global cap still holds for all downloads together. That per-download cap has to persist, so it survives a restart and is restored with the download.

The snapshot layer turns each download into JSON and back. fromJson reads a chain of optional fields such as hadCookies, resumable and addedAt, then segments. toJson writes only the fields that are set. fingerprint hashes every field so a changed snapshot is noticed. A per-download cap is being added to DownloadItem and to the snapshot struct as an optional qint64. It will persist only if this file reads it, writes it and includes it in the fingerprint. Leaving it out of the fingerprint would make a cap-only change look unchanged and probably skip the save.

I follow the existing pattern. readOptionalInteger reads speedLimitBps, and number writes it only when it is set. An older file without the key keeps loading, and a download with no cap writes nothing. The manager stores the cap only when it is above 0, and it clamps negatives to 0 on restore. So this layer does not validate the value. Tests should pin a round trip with and without the key, a fingerprint that differs when only the cap differs, and restore treating a negative or absent value as no cap.